Under Wine, creating the editor's render target can run messages that other threads sent. One of those messages may create a target and brushes of its own, or change the editor while a layout walk is in progress. The editor then overwrites a target whose brushes are still in use, or works on stale state. It should survive this re-entry cleanly and redraw instead of misbehaving or beeping.

Today ensure_render_target hands source.target.put() straight to CreateHwndRenderTarget. It then clears frame_kept and calls create_source_brushes. Under Wine CreateHwndRenderTarget can dispatch sent messages, and one of them can run this same function and leave behind a target and brushes that other code is now using. When the outer call returns, put() has already replaced that target and the brushes are rebuilt under it. I am creating into a local ComPtr instead. If source.target is set by the time the call returns, I drop the local one and return. Otherwise I move the local one in and go on as before. I prefer this to blocking message delivery, since the wait happens inside the driver.

Callers have a second problem. build_piece_layout walks the line cache and can find that cache changed under it. So I am counting dispatches and outside calls in handled_calls. If the count moves across the target creation, the caller throws EditorChangedMeanwhile. handle_failure then invalidates the window instead of beeping. A test should wrap the factory so that CreateHwndRenderTarget serves pending messages first. It should then check that the editor still paints correctly.